Today the app opens SSO sign-in pages in a browser window that lives inside its own process. The sign-in browser should instead run in a separate sign-on window program. The presenter should get back only the outcome of the sign-in, so that the embedded browser engine stays out of the main app.

Right now `SSOPresenter::shared()` builds its single presenter with `&SSOWindowController::make` as the window factory. Every sign-in window is therefore a Qt web view created in the app's own process. The tests then reach into that window's `webView()` to read the page title and run JavaScript. I want the presenter to keep its `Window` interface and factory shape, so only the factory changes. The shared presenter gets a lambda that takes the `SSOLoginRequest` and result handler and passes both to `SignOnProgram::shared().makeWindow`. The window it returns is a remote proxy. It finishes with a token or with nothing, and when it is withdrawn or destroyed it tells the program to forget it. This file then includes `sign_on_program.hpp` instead of the window controller header.

I am not rewriting the presenter around the program. Keeping it behind the factory leaves the presenter's tests and the attach logic untouched. Edge cases: an invalid or relative login URL must still finish with no token and never reach the program. A window that is withdrawn must not call back. The end-to-end tests have to change as well. They can no longer inspect the web view, so they should wait for the gateway's form, sign in through the page, see the connection succeed, and check that the program's process exits once no windows remain.